The working-table members of WorkingTables are named Table1 through Table12, with Table5 skipped. Callers and tests have to remember which number stands for goods, departments, cashiers and so on. Rename the members by what they hold so that code touching them reads plainly and mix-ups are less likely.

Today WorkingTables exposes numbered members: Table1 is goods, Table2 is Dept, Table3 is Param923, Table4 is mesg, Table6 is cashiers, Table7 is MFR_PARAM, and Table8–Table12 are the control twins. The only link from number to meaning is a trailing comment. The accessors goods(), dept() and the rest already return all of these except Table12 by role, but code that needs the member itself still spells out the number. That happens in the open loops, the case table in APrintRunNeedsEveryTableItPrints, the pointer-to-member table kSaveSteps, and closeAll. Keeping the numbers and adding more accessors would not help the pointer-to-member uses. So I rename the members themselves to goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable and matching names for the control tables.

This is a pure rename. Every use site has to change with it: the constructor initializers, closeAll, the save steps, tableForFile, missingDataMessage and the fixtures. Declaration order stays the same, so construction order does not change. In this test, the open loop and the closed-table cases just take the new names. The existing assertions and their order stay, and they keep checking the same behaviour. A clean build of the full test suite is what confirms that no numbered name is left.